Assigning a negative number such as -1 to a known name in the colour table is silently ignored, because only numbers from 0 up to 4294967295 are stored. Scripts commonly write colours as signed 32-bit values. They should be able to store one and read the same number back, so -1 reads as -1.

Today color_newindex stores a number only when it lies between 0 and 4294967295.0, cast to uint32_t. Any negative value is dropped. color_index pushes col_get(slot) as an unsigned number, so a slot holding all bits set reads as 4294967295. A script that writes -1 therefore gets nothing stored. Even if it wrote the unsigned equivalent, it would read a different number back. I want to accept any value that fits in 32 bits, signed or unsigned. That means -2147483648 up to, but not including, 4294967296. Anything outside that range is still ignored.

Converting a negative double straight to uint32_t is not well defined, so I go through int64_t first and then narrow to uint32_t. On reads I cast the stored value to int32_t before pushing it. This makes -1 round-trip, although a value written as 4294967295 will then read back as -1. I accept that, since the stored bits are the same either way. Fractional values are truncated by the cast as before. The header comment needs updating to match. A test should check that -1 reads back as -1, that -2147483648 and 4294967295 are both stored, and that -2147483649 and 4294967296 leave the slot unchanged.